The draw-deletion engine shows message boxes itself whenever a date fails to delete. That ties core data code to the UI, and the engine cannot be used or tested without boxes popping up. It should only delete one date's rows all-or-nothing and report a failure to its caller. The deletion dialog should tell the operator about each failed date and then carry on with the next.

Today DeleteDrawDates loops over the date literals and runs DrawDeleteStatements for each one inside its own TransactionScope. When a date throws DbError, it formats the Buddhist date, calls AppMessageBox with the "data is still whole, try again" text and collects the literal into a returned list. The only caller shown, CDeldat::DeleteDates, ignores that list anyway. Because the box lives in the engine, the file has to include MessageBox.h. Related code is moving the same way: RebuildDrawTotals now rethrows, OpenConnection returns notices, and RefuseWhileBettingClosed is removed.

I'll reduce the engine to DeleteDrawDate. It deletes a single literal in one transaction and lets DbError escape. TransactionScope should roll back when it goes out of scope without Commit, which leaves the draw whole; that behaviour probably needs a check. The loop and the message move into CDeldat. That file then needs Dialect.h for FormatBuddhistDate and DateFromLiteral, and the header comment changes to match. Tests should pin down two things: a failing date throws and leaves its rows intact with no box shown by the engine, and a success removes the rows from every table in DrawDataTables.